When circuit diagrams are shown or printed in black-and-white mode, some component symbols still come out in hard-coded colours. The Y(t) recorder's red and blue curves and its grey label are examples. Every symbol should honour the black-and-white setting so that monochrome output is consistent and readable.

Right now TBTGraf::Draw sets its pens directly with QColor(255, 0, 0) for the step curve and QColor(0, 0, 255) for the flat line. The shared RecorderSigns::DrawSignText draws the "Y( t )" caption in a fixed grey, QColor(128, 128, 128), that it sets as its QPainter pen. None of these consult the component's black-and-white state. The axes already go through RecorderSigns::SignPen(*this). That helper takes the component, so it is the natural place to apply the mapping as well. I'll run every literal pen colour through the component's Ink() mapping instead of adding BlackAndWhite checks in each Draw.

DrawSignText has no access to the component, so it has to take the TIOBauteil as a new first parameter. Its other caller, TBTXY, must pass *this too, and I should look for any further callers. Sibling symbols that use literal colours need the same treatment: Ink for pens, and probably a separate Tone mapping for fills like LED circles. A test should render TBTGraf with black-and-white on and check that no red or blue pixels appear. With it off, the output should be unchanged.